Assigning an AK_Array into one whose capacity is too small throws away the target's old buffer before any element is copied. If an element copy then fails, the target is left holding default-constructed elements instead of its old contents. Growing assignment should leave the target untouched on failure.

Today, when _capacity is below other._count, operator= allocates a fresh value-initialised buffer of other._capacity, deletes _elems, and only then copies elements over one by one. A throwing T copy midway leaves the object with the new buffer and partly copied, partly default values, and its old contents gone. I want strong behaviour in that branch, and the copy constructor already does the allocate-and-copy work. So I build a local copy of other, swap _capacity, _count and _elems with it, and return early, letting the copy's destructor free the old buffer. This avoids repeating the allocation and its AK_FATAL_ASSERT_NAMED check in operator=. I need to check that the copy constructor handles allocation failure the same way.

The in-place branch reuses the existing buffer, so it still gives only a basic guarantee. There I clamp the count to a non-negative n so the optimiser knows the bound cannot be negative, which probably quiets a bounds warning. Tests should cover growing assignment with a throwing T (target unchanged), shrinking assignment (tail reset to T()), and self-assignment.